When a user opens the timer/counter editor for a WAIT on a timer, nothing warns them that other steps in the program wait on the same timer. Changing the preset then silently changes the time for those steps as well. The time-wait editor should show a short note under the value field whenever the chosen timer is used by other steps, with the timer name and how many other steps use it, for example "T2 は他の 2 ステップでも使われています". The step being re-opened must not count itself. When no other step uses the timer, the note should not appear.

Today the TimerCounterMemory editor registration builds a TimerCounterMemoryEditor from the mode, start, editExisting flag, I/O names and image, and the dialog shows a picker, a caption, a value field and a unit. The editor model has no knowledge of the program's steps, so it cannot say whether a timer is shared. The program text is already in the editor context as context.programs, and the selected step is available from context.steps.selectedRow().

I plan to compute the usage outside the editor and pass it in. A TimerUsage is built from the programs plus the row to exclude, and it is handed to the editor as an extra constructor argument. The editor can then report a timerNote() string for whichever timer is currently picked, which keeps the wording in the testable model and out of the dialog. I only build it when the mode is kCodeWait. Counters and other uses of this editor get a default-constructed TimerUsage, which should probably yield an empty note. When editing an existing step I exclude selectedRow() so the step does not count itself. For a new step I pass -1 so nothing is excluded. Whether selectedRow() lines up with TimerUsage's notion of a step row still needs a look in StepEditor.

In the dialog I add a word-wrapped label styled in dark blue, spanning the grid row under the value. showModel() sets its text on every refresh and hides it when the note is empty, so it follows changes of the picked timer without any extra wiring. The includes for CommandCode and StepEditor are needed for kCodeWait and TimerUsage. The dialog also needs a timerNote() accessor for tests, which goes in its header.

A test should open a program with T2 waited on three times across two programs, then double-click the first WAIT. It should check that the note reads the count of the other two steps. Picking T3 should hide the note. Entering an out-of-range value should still be refused as before.